The H.264 decoder wrapper source is laid out differently from the rest of the code it ships with. It uses four-space indentation, puts function opening braces on their own line, and wraps long conditions at a narrow width. Neighbouring sources and the decoder's header are being brought to one house style, and this file should match them. The decoder's behaviour must not change at all. It should still open libavcodec the same way, decode one access unit per call and reject corrupt or non-4:2:0 pictures. The goal is a consistent codebase, so that later real edits produce small, readable reviews.

Today this file indents by four spaces and puts the opening brace of every multi-line free and member function on its own line. That covers isPlanar420, frameIsCorrupt, H264Decoder::create and decodeAccessUnit. The deleter structs and the Impl struct use the same four-space body indentation. The long validity check at the end of decodeAccessUnit is wrapped across three lines, which suggests a column limit narrower than the one the other sources are moving to. Nothing here is wrong functionally. The file simply looks unlike the header and the stream-play sources that change alongside it.

The target style is visible in those companion files. It uses two-space indentation and attached function braces. Trivial one-statement functions collapse onto a single line, as payloadOf does. Access specifiers are indented by one space, and trailing comments are aligned. The wider limit lets the decode-result condition sit on two lines instead of three. This looks like a single formatter pass with a shared configuration, probably Google-based with a longer line length. I'll apply the same style here rather than hand-tune spacing, so the whole tree stays reproducible.

I could reformat only the functions I'm about to touch and leave the rest for later. That would leave the file mixed, and every future change would drag in unrelated whitespace noise. Doing the whole file at once, together with the header and the other sources, confines the churn to one formatting-only step. I'm deliberately not fixing or restructuring anything in the same pass. For example, the unused attributes argument in create and the EAGAIN handling after avcodec_send_packet stay exactly as they are, so that reviewing this step is purely about layout.

A few spots need care. The #ifdef AV_FRAME_FLAG_CORRUPT block inside frameIsCorrupt must keep its preprocessor lines at column zero while the return statements move to two-space indentation. In decodeAccessUnit, the frame is unreferenced before the receive loop and again inside it, where av_frame_move_ref takes scratch into frame. Reindenting interleaves those lines oddly in a line-by-line comparison, so I need to confirm the statement order is untouched. The explanatory comments in create about low-delay output and err_recognition must keep their wording and simply shift left. isPlanar420 becomes a one-liner, which should still fit within the wider limit.

Nothing else in the project needs to change because of this file. The public interface in the header keeps the same declarations, defaults and comments and is only reindented. The callers in the stream-play code are reformatted in the same pass. If there is a formatter configuration or a format check in the build, it probably needs a look to make sure it matches the layout I'm producing. Otherwise the next automated run would reflow the file again.

For verification, the key property is that the compiled result is identical. The existing decoder tests should pass without modification. These cover null or empty input being refused with a non-zero return, picture.error staying 1 when no usable 4:2:0 picture arrives, and valid pictures reporting their planes, dimensions and strides. A stronger check is that the token stream is unchanged, or that the object code matches before and after. Running the formatter a second time should also produce no further changes, which pins the file to the shared style.